The boot-error box names only the part packs that read as packs, so a part pack file that is present but unreadable is left out, which hides the likely cause of the failure. The box should list every part pack file that is there and, in English, say which of them read as packs.

Today BuildBootError reports where the engine looked: the root pack and whether it reads as a pack, then the numbers of the part packs that read as packs, then the game and save folders and the boot script. A damaged or truncated part pack is silently missing from that list. The user then sees no sign that the file exists at all, even though that file is exactly what needs checking. I want to list the numbers of all part pack files found, each followed by a space as before, and keep the "reads as a pack" distinction. This matches how the root pack is already described.

I'll update the header comment to match. Only the English wording marks which parts read as packs. The other CharsetKind texts probably lack that wording and keep the plain list of numbers; I still need to check them. Tests should cover a present but unreadable part file appearing in the list, the English marking, and the case with no part files.